The file replacement code carries test-only hooks next to its primitive table: global pointers that tests set to interfere at certain moments of a replacement, a separate call to forget what was learnt about each device, and a table that anyone can overwrite. I want the table of primitives to be the only seam, so a double can make its interference at the exact step and swapping tables can't leave device knowledge stale.

Today the protocol reaches its moments (before placing, before a swap, after a swap) through reachMomentForTests, which forwards to atMomentForTests with momentContextForTests. Tests set these globals around commitReplacement. Separately, os::calls() hands back a mutable reference that the test double assigns to directly, and it must then remember to call forgetProbedDevicesForTests, or gProbed keeps what each file system offers as learnt through the old table. Two mechanisms, two sets of globals, and one easy step to forget.

I'll move the moments into the table: a Moment enum and a no-op native::reached, held in Calls as reached, called through os::calls().reached at each place reachMomentForTests stood. os::calls() becomes const, and a useCalls(table) function both installs the table and clears gProbed, so learning again is tied to replacing the table rather than left to callers. The double sets calls.reached to a function reading a file-level pointer to the current Interference, which replaceWith sets and clears around commitReplacement. The hook header and its globals go. Tests should still pin down that each interference step runs at its own moment, and that restoring the system's table makes devices get probed afresh.